The batch end-to-end tests have two near-identical tests, one per conversion direction. Every test that queues files repeats the same steps: click an add button, wait for the open-file dialog, pick the files, then poll the list until its count matches. The text-to-binary test also checks less than the binary one. It never verifies that the progress bar is back at zero or that the queue is left intact.

Adding files through the real dialog should be one step that reports success only once the queue has grown by the requested number. Both directions should be held to the same full set of expectations.

Right now the batch tests share a local `Queue` helper that clicks the add button, waits for the dialog, asserts it exists and calls the free function `ChooseFiles`. Each caller then writes its own `WaitFor` on the list size, with the expected count hard-coded. `ChooseFiles` calls `tool.WaitForDialogGone()` but throws the result away. The window test spells the same sequence out by hand twice. The two direction tests differ only in control ids, file names, extensions, the file contents, the order the files are queued, the converter option (`--textxml=` versus `--quillon=`), the start message, and a trailing backslash on the text output folder. The text-to-binary test also skips the `PBM_GETPOS` and queue-size checks. That gap is drift, not intent.

I'll turn the dialog helper into a member of `Tool`. It takes the add button, the list it feeds, the folder and the names. It records the list's size before clicking, and returns false if no dialog appears. It returns true only when the dialog is gone and the list has grown by exactly `names.size()`. That folds the per-caller wait into the helper, and it stops ignoring `WaitForDialogGone`. The count is relative to the size before the click, so the window test's second add of three files after one works without knowing the prior total. I considered keeping `Queue` as a file-local wrapper, but the window test needs the same thing, so the helper belongs in the shared harness. Because it returns a bool rather than asserting, callers wrap it in `ASSERT_TRUE`. The name typing keeps its rule: a single name is typed bare, and several are each quoted and space-separated.

Hiding the dialog handle has a cost. The window test's check that the main window is disabled while the dialog is up can no longer run on the first add. I'll move that check to the later text-add dialog, which that test opens directly and then cancels. Modality is still covered there. The window test can also compare the whole list against the four expected paths in one go instead of indexing entries.

For the batch file, I'll merge the two direction tests into one loop over a small table of per-direction values, with `SCOPED_TRACE` naming the direction so a failure says which one broke. Each iteration gets its own install, data and output folders derived from the tag, so the runs don't share state. Both directions now queue the real file first and the vanished `gone` file second. The status lines therefore have the same order in both: start, processing, not-found, complete. Writing identical `<x/>` content for both is fine, since the test only checks that the bytes come through. An `ASSERT` failure inside the loop ends the whole test, including the second direction. I accept that, because a broken first direction makes the second's result moot.

The text direction keeps its trailing backslash on the output box through a per-direction suffix. The expected command line is built from a destination with no doubled separator, which still pins down the folding. The non-ASCII names stay in both directions, so the UTF-8 log comparison still proves names survive intact.

The merged test should pin down several things for each direction. It checks the exact status list and the exact single-line converter log with quoted executable, option, destination and source. It also checks that the converted file exists with the source bytes, that the progress bar reads 0, that the queue still holds two entries, and that `Close` succeeds. The long-conversion test just switches to the new helper with its single `slow.xml`.